When the practice window width is changed, any line practice window that has been shown before and is now hidden can end up in the wrong place when it reappears. It may be shifted sideways or vertically. Every such window should come back centred on the screen at the new width, at the same height it had before.

Today, WidenPracticeWindows splits on whether a window has been created. A window never created gets resized and moved to left. One that has been created gets setGeometry on its client area, with x corrected by the gap between geometry() and frameGeometry(). That correction only holds if the frame geometry is right. Once a window is hidden, the window manager takes its frame away, and Qt then sometimes reports the bare window as the frame. The offset comes out wrong, so the window is placed off by the frame width. The height the window keeps is read from the client area, not the frame, which adds to the inconsistency.

I want the window to remember its frame in hideEvent and to expose a ShownFrame() that returns the live frame while visible, and the remembered one while hidden. A window never hidden has nothing remembered, so then it falls back to frameGeometry(). I take top from ShownFrame(), resize first, and for created windows place the frame directly with windowHandle()->setFramePosition(QPoint(left, top)) instead of computing client offsets. A test should hide a shown window, change the width, show it again, and check that the frame's x equals (screenWidth − width)/2 and its y is unchanged.